Choosing a weighing type, or loading a first weighing, on the station form replaces the attribute values while the attribute editors are still bound to the old ones. The editors must be able to release the old values before they are freed, otherwise they hold dangling references.

Today `SetWeightingType` sets the type and then has `m_env.Source->FillAttributeValues` refill `m_scale->ListAttributeValues()`. Only after that does it emit `AttributesRebuilt`, which the form uses to rebuild its editors. `LoadFirstWeighing` also ends up replacing the values. So between the refill and the rebuild, the editors in the panel stack still point at freed objects, and anything that touches them in that window is a use-after-free. Emitting `AttributesRebuilt` earlier would not help, because the new values do not exist yet. What is needed is a separate signal, emitted while the old values are still alive, that the form can connect to the stack's `Clear`.

In `LoadFirstWeighing` the signal must fire before the load is attempted and whatever the outcome, including when nothing is stored. Loading replaces the values in every case, and `AttributesRebuilt` follows in each of those cases. The engine header needs the new signal declared, and the form needs the connection. A test should run each command (choosing a type, a first weighing loaded, nothing loaded) and check the order "about to" then "rebuilt". It should also check that when the first signal fires, the front value is still the original pointer.